The graph's placement on screen, meaning its offset and its turn about X and then Z, is written out by hand in more than one place in the drawing code. The pick has to hit exactly what the user sees, so the graph, pick markers, scale frame and pick should share one definition of that placement that cannot drift apart. The test helper also keeps its own copy of the selection pass; it should use the pick's real pass instead. Separately, after the GL lists are destroyed, the view still thinks pick markers are shown.

drawScene currently repeats the same three calls twice: glTranslated by viewPosX and viewPosY scaled by 0.005, then glRotated by viewAngleX about X and by viewAngleZ about Z. The first copy places the graph and pick markers, the second places the scale frame. The pick's selection pass has to apply this same transform so a click lands on what is drawn, which makes a third place where the order and the 0.005 factor must match. I will move the three calls into a free function in the kelvra namespace that takes const GraphSettings, next to layoutAnchoredOverlays, and declare it in the header with a comment saying who draws under it. A member function would also work, but a free function on settings fits how layoutAnchoredOverlays is already split. The pick pass probably needs to call it too, which I still need to check.

The test helper pickNames currently builds its own GL_SELECT pass with gluPickMatrix, setProjection and ListPickTargets. That copy can pass even if the real pick is wrong. I will switch it to v.selectPickTargets and drop the glu include. Because the real pass applies the view transform, the helper saves viewPosX, viewPosY, viewAngleX and viewAngleZ, zeroes them to get the top view its windowOf mapping assumes, and restores them afterwards.

destroyGlLists deletes every list but leaves pickMarkersShown set. drawScene would then call callList(ListPickMarker) on a list that no longer exists. I will clear the flag there. A test should check that a pick at windowOf coordinates returns the expected names, and that the flag is false after the lists are destroyed.